The coverage report records which game behaviours a play session has exercised. Several distinct situations are currently missing from it or folded into other events. A piece that moves sideways and drops a row in the same step is not recorded. Holding both arrow keys at once is not recorded. A debris burst that reaches the gravity-turn frame with too few particles to turn is simply dropped. Typing a letter when the name is already full leaves no trace. Holding S is counted the same as tapping it. Each of these should appear as its own named event, so that testers can see whether these paths were actually hit.

At present the coverage tracker takes a snapshot of the game before each key or frame and compares it with the state afterwards. A sideways move only counts when the row is unchanged, and it counts as a press or a repeat depending on whether `sidewaysRepeat` was 255. Debris on the playing screen always counts, but the gravity-turn event needs `particleFrameCounter == 90` and at least 40 live particles. A letter key only counts when `playerName` grew. Releasing S always adds `BONUS_S`. Some outcomes on each of these paths produce no event at all, and some different outcomes produce the same event, so the report cannot tell us whether they were reached.

For the slip I want a step in which the column changed and `pieceRow` is exactly `before_.row + 1`. I also require `fastDrop` to have been zero beforehand and the same piece to still be in play, judged by `pieceKey(game.piece) == before_.piece`. That way a fast drop or a newly spawned piece cannot pass for a slip. This is a separate check, not a change to the existing sideways test. That test deliberately requires an unchanged row, and I don't want to change how presses and repeats are counted.

For both arrows, the snapshot needs a new `bothArrows` field, filled in when `leftHeld` and `rightHeld` are both non-zero. Any step taken while that held counts. I take it from the snapshot rather than the live state so the condition is the one that was in force going into the step.

The debris check becomes a split at frame 90. With 40 or more particles it is the existing gravity-turn event. Below 40 it is the new no-turn event. That gives full coverage of that branch without inventing a new threshold. For the name, an `else if` after the letter check fires only when the letter did not lengthen the name and `before_.nameLength == MAX_PLAYER_NAME`. A letter refused for some other reason therefore won't be mislabelled.

Holding S needs state that lives across calls. I'll add `sPressedBefore_`, which records the frame of the first S down. On release, a non-zero recorded frame earlier than the release frame counts as held, and anything else counts as a plain tap; the field is then cleared. Repeat keydowns while held don't overwrite the stored frame, because it is only set when the field is zero. One edge case I need to check is whether frame numbers can start at zero. A press on frame zero would leave the field at zero and be read as a tap. I'll confirm where afterKey's frame count begins.

The enum in the header and the `NAMES` array must gain the entries in the same positions. They are probably indexed together through `COVERAGE_EVENTS`, so a misordering would shift every label after it. Tests should pin down several cases. A sideways-and-down step with fast drop off records a slip, and the same move under fast drop does not. A step taken with both arrows held records both-arrows. Frame 90 with 39 particles gives no-turn, and with 40 it gives the turn event. A letter at the maximum name length gives name-full, and one below it gives a name letter. S pressed and released on the same frame counts as a tap, and released on a later frame counts as held.